A texture can only be asked about the alpha of all its texels together, through the cut-out check. Callers need to test alpha over just the top-left part of a texture, for example the image's share of an edge tile without its padding, using whatever condition they choose.

Today isCutOut calls readPixels, walks the buffer from byte 3 in steps of 4, checks that each alpha is 0 or 255, and caches the answer in m_cutOut. The texel size lives only as a local constant inside readPixels. I want a general query that takes a width, a height and a predicate. It has to be a template in the header so that it can take a lambda. Because of that, the texel size and the alpha offset move to class scope. isCutOut then becomes a call over the full m_width by m_height with its 0-or-255 lambda, and keeps its caching.

The row stride must be m_width, not the width asked for. I widen y to size_t before multiplying. Nothing checks that the corner fits inside the texture, so callers must stay in bounds. Each call reads the texels back, so it is not cheap. A test should pin down three things: isCutOut still gives the same results, a zero-sized corner gives true, and a bad texel outside the corner is ignored.